Widgets whose texts come from a resource file (translated labels, menu accelerator texts, message box titles and button labels, list items) leak. Each compound string that Motif converts from that text is left behind when the widget is destroyed, so dialogs and menus that are made and torn down again and again keep growing the heap. Every string converted for a widget should be released along with it, so a create-and-destroy round keeps nothing. The one exception is a list given items or selected items without their counts. Motif keeps those tables as its own, and they must stay with it untouched.

The existing test in this area only checks that render tables converted for a widget are freed with it: the freed count rises by as much as the made count across a widget's life. Compound strings get no such guarantee. When a resource file supplies labelString, acceleratorText, messageString, dialogTitle, the ok, cancel and help labels, or a list's items, the converted XmString or string table probably outlives the widget. The widget copies what it needs and nobody releases the converter's result. I still need to look at how the render table tracking works in KwConvertedValues, because I want compound strings handled the same way and counted the same way, through a KwCompoundStringCount that reports made, freed, live and taken.

The natural fix reuses that per-widget bookkeeping: record each string or table converted for a widget and free it on destroy. I prefer this to changing the converter's caching. Sharing one cached value across widgets would hide the growth without giving each widget's strings a clear owner, and my counts could no longer show that freed equals made.

The awkward case is a list given items or selectedItems by a resource file without itemCount or selectedItemCount. Motif warns about the mismatch, keeps the converted tables as its own, and grows the items table in place when an item is added. Freeing either table on destroy would free memory Motif has reallocated or still thinks it owns. These must be counted as taken rather than freed, and live must still return to where it started. The list itself never frees them, nor the strings inside them, so LeakSanitizer would report them. I wrap the list's creation and the added item in a ScopedDisabler under AddressSanitizer, because that leak is Motif's, not ours.

The main test runs seven rounds per widget kind: label, label gadget, push button, toggle button, cascade button, option menu, list and message box. Some kinds need setup. The cascade button has to sit in a menu bar. The option menu needs a pulldown pane with a push button gadget, and that pane is destroyed after the menu itself. That is why each round returns a small Made pair and not just a widget. The resource lines target everything under a form named "strings". The items and itemCount lines are scoped to the list named w directly under it, so that list gets a properly counted table.

The counts alone do not prove the round keeps nothing, so I also measure heap in use before and after each round. Xt's and Motif's internal tables grow occasionally, so I skip two warm-up rounds, take five more, and compare the median against a slack of 16 bytes. Heap is only counted under AddressSanitizer, so that check is skipped otherwise. This probably needs heapInUse and heapIsCounted in the test support code, which I still have to check for or add.

Each round of the main test should pin down four things. At least one string is converted. Live returns to its starting value. Freed grows by exactly as much as made. The median kept heap stays within the slack. The list test runs two rounds and expects two made, two taken, none freed and live unchanged, so that a later change freeing Motif's own tables is caught.